When a controller answer is lost, every later answer gets credited to the wrong query until a fence's answer resynchronizes the line. Today only the focuser's moving-status check sends that fence. The other queries, including temperature getters, focuser coefficient getters, polls and report waits, keep misattributing answers. Every query that follows one owed past its time should send the fence first, so answers line up again.

Right now `Focuser::IsMoving` checks `cm->Reports().FenceWanted(u'Q')` itself and sends `ControllerReports::Fence` before asking. Every other path, which means `ask`, `awaitReport`, `poll` and the focuser's status-asking lambda, just calls `send(query)`. So a dropped answer only gets repaired when IsMoving happens to run. I'll move the check into one place in DriverFrame that everything goes through. It calls `requireClient()` and asks `FenceWanted` about the query's leading letter, found with `query.trimmed().front()`, the same way `ask` does. It sends the fence when one is wanted and then sends the query. `ask`, `awaitReport`, `poll` and the Focuser lambda will switch to it, and IsMoving loses its special case. `sendPoll` stays as it is because it has its own upload-aware path. I guard on `cm` being non-null so a frame with no reports is fine.

Tests will show the fence appear where it didn't before. The temperature refusal loop should now send "T V T ", and the focuser coefficient getters should send " l l V  l l ". In both, the second query follows one that went unanswered past its time. Tests that expect no fence need another look.